Two of the pdflatex oracle helpers each write a document, compile it with pdflatex and turn a failure into an error message. One locates words on pages and the other renders each formula as a page image. Both carry the same write-and-compile block, so the error text and the way the log is read have to be kept in step by hand. As more oracle helpers are added, that copy will spread further. I want the write, compile and report step to live in one place. Callers should keep getting exactly the errors they get now: "document.tex could not be written", or "pdflatex failed: " followed by the TeX errors from the log, or the program's output when there is no log.

Today `LocateWordsWithPdflatex` and `RenderEachWithPdflatex` both build a document string and make a `TempDirectory`. Then each runs the same sequence. It writes document.tex through `WriteWholeFile` and, if that fails, sets "document.tex could not be written". It runs `RunPdflatexIn` on document.tex. On a nonzero exit code it reads document.log and sets "pdflatex failed: " followed by `TexErrors` of the log, or by `outcome.output` when the log can't be read. After that each goes on to its own tool, pdftotext with -bbox or pdftoppm with -gray, and reuses the same `outcome` variable for it.

The duplication is the only problem. There is no behaviour bug. The cost is keeping two copies of the error formatting aligned. The oracle tests lean on that text: the round-trip tests print the error after "pdflatex: ", so the message has to stay byte-for-byte the same.

I'll add a file-local helper in the anonymous namespace, next to `ReadXmlNumber`. It takes the folder, the pdflatex path, the document text and the error out-pointer, and returns a bool. Each caller returns its own empty result (`pages` or `images`) when the helper gives false, so the different return types stay with the callers. I considered having the helper create the `TempDirectory` and return it, but the callers use the folder afterwards for the follow-up tool. Passing in a `const TempDirectory &` keeps ownership with them and is simpler. Returning the `ProgramOutcome` isn't needed either, since callers only care about success. The `errorLine` out-parameter of `TexErrors` is thrown away now, and it will still be thrown away inside the helper.

The main thing to watch is the `outcome` variable. It used to be declared by the pdflatex run and then reassigned for pdftotext or pdftoppm. With the pdflatex run moved into the helper, each caller now has to declare `ProgramOutcome outcome` at its own `RunProgram` call. The later code that checks `outcome.exitCode` and the output stays as it is. The helper's early return on success skips reading the log, the same as before. When the log can't be read, the fallback to `outcome.output` is kept.

There are other pdflatex callers to check. `ListEachGlyphsWithPdflatex`, and probably `CompileEachWithPdflatex`, sit above this namespace and might compile differently, perhaps per formula with error lines. I'll leave them alone unless they match this pattern exactly. Since the helper is defined after them, reusing it there would mean moving it up anyway.

Nothing new needs to be tested. The existing oracle tests that go through word location and page rendering are the check. They should still compile real documents and report pdflatex failures with the same "pdflatex failed: " prefix and the TeX error text from the log. A formula that deliberately breaks pdflatex would confirm the message path still reads document.log.